On platforms where LONG (and so HRESULT) is int, every thrown int is reported as a thrown HRESULT, so `throw 42` comes out as "Unknown exception (HRESULT): 0x0000002A (42)". Only a value with the failure bit set can plausibly be an HRESULT. Positive ints should read as ints on every platform, so that reports don't mislabel ordinary numbers as failure codes.

Right now ClassifyCaughtException's `catch (int value)` picks CaughtKind::kThrownHresult whenever `std::is_same_v<LONG, int>` holds, whatever the value. The test file copies that rule: kInt swaps "HRESULT" for "int" according to the platform, so even a thrown 42 is labelled an HRESULT where LONG is int. That comes from the types. HRESULT and int are the same type there, so the catch clause can't tell them apart, and the old code just chose HRESULT for every case. The value can tell them apart, though. A failure code is negative because its high bit is set, and a success code thrown as an exception makes little sense. I'll decide on `value < 0` in addition to the type check. A negative int on those platforms still can't be told from a code, and the code reads it as one. Where LONG is long, the type alone decides, as before. The comments on the kThrownHresult enumerator and on the case in HandleEntryException need to say this too.

In the tests, ThrownInt becomes a plain expectation, "Unknown exception (int): 0x0000002A (42)", the same on every platform. A new ThrownNegativeInt throws -5 and expects "0xFFFFFFFB (-5)" labelled HRESULT where LONG is int and int elsewhere, through a kNegativeInt constant that replaces kInt. ThrownHresult and ThrownLong keep using kNumber. Zero counts as non-negative, so it reads as an int.